The guard that puts AllenamentoEspanso.AllenamentoCorrente back to its old value when a printed sheet job ends is written out twice, once in each of two sheet source files. Sheet jobs should share one definition, so a fix to it cannot reach only one copy.

Right now this sheet file has its own CorrenteSalvato in its anonymous namespace. Its constructor saves AllenamentoCorrente as a qint16, and its destructor writes that value back, so the job leaves AllenamentoCorrente as it found it on every way out, including throws. Another sheet file holds the same class word for word. The two copies can drift apart. Since both are internal, neither file can use the other's.

The header of shared sheet helpers, which already holds the failure type the sheets report, is the natural home. I move the class there as CorrenteSalvato and qualify its access as modKorlib::AllenamentoEspanso, because a header should not depend on a using-declaration in the including file. The header then includes calc/AllenamentoEspanso.h. Here I only delete the local copy. This file probably already includes the shared header, but that needs a check, along with any other sheet file that defines its own copy. Behaviour should not change. A test should confirm that AllenamentoCorrente is restored after a job, both when the job completes and when it throws.